The command-line tool's sources have drifted. Several command files each carry their own copy of the same error-printing helper. Some command files still print errors inline. Two headers have names that don't say what they hold. Include order differs from file to file. I want one shared way to report errors, clearer header names and a single include order, so the commands stay consistent and easy to maintain.

This command file defines its own `fail(code, message)`, which prints "kalvior: …" to stderr and returns the code. The demo command has an identical copy. The info command writes the same text inline with fprintf. I am removing the local copies, and every command will use one shared `fail`. It probably lives in Commands.h, which every command already includes. Its output and return value must stay byte-identical, because scripts may check both the exit code and the stderr text. The headers Progress.h and StatsTable.h get new names that match what they declare: ProgressBar.h for the ProgressBar class, StereoStats.h for the stats. Every user of them has to follow, including the unit tests.

At the same time I am settling on one include order for the tool. Project headers come first. The SDK's pluginterfaces headers follow as their own group, in the files that use them. System and third-party C headers such as sndfile, cairo and unistd come next, and the standard library comes last. That order is applied in this file and its siblings. No behaviour should change. A build confirms the renames, and the existing tests should still pass. One check worth having is that an error still produces the "kalvior: " prefix and the expected exit code.